When the test suite runs as root, the check program now reports a host tree that belongs to root alone. The pending-saves test in PendingInTools then fails its clean-run assertions: after the stray folder is removed, it still expects status 0 and the "next launch or /redraw counts them" message. The test should give the tree to the host's account first, the way a real install would, so it passes whether or not it runs as root.

In CheckSaysHowManyWaitAndWhy, I first let the check report that saves wait because a folder has the temporary file's name. Then I remove `gatetally.csv.tmp` and run the check again, expecting status 0 and the line about the next launch or `/redraw`. When the tests run as root, the tree the test built belongs to root. The check now names a tree that belongs to root alone as a problem, so that second run no longer comes out clean.

Other suites handle this with `give_tree_to_host_account`. It does nothing unless the effective uid is 0 and the build is not Windows. Otherwise it lchowns the root and everything under it to 65534:65534 and reports whether every chown worked. I call it just before the second run, wrapped in EXPECT_TRUE so a failed chown shows up. It has to come after the removal, so the folder is gone first. I add a comment saying why. The test still pins the status and the message.